When the replay browser opens on a folder with no saved games, the details panel on the right is just blank. This happens for a new player who has no replays folder yet, and also for a sub-folder that holds no replay. A blank panel looks broken, and it gives no hint that there is simply nothing to load yet. In that situation the panel should say, in a localized line, that there are no saved games yet. When the folder does hold games and none is picked, the panel should stay blank as it does today.

Today `DrawDetails` returns 0 as soon as `GetSelectedName()` is empty, so nothing is drawn whenever no game is selected. That is reasonable when the list has games and the player just hasn't picked one. It is wrong when the list has nothing to pick. A folder listing with no games holds only the "up" line, or nothing at all if the replays folder doesn't exist. In both cases the panel stays empty and looks like a fault.

My plan is to check whether every entry in `mLines` is `ReplayFolder::kUpLine`. If so, the folder holds no games, and `DrawDetails` should go on and draw a localized "no games" string where it would otherwise draw `kNoDetailsText`. I reuse the existing branch for a missing `mDetails`, choosing the string by whether something is selected. That way the wrapping, font and layout match the existing "no details" message, and I don't have to build a second drawing path. `std::all_of` over an empty list returns true, which covers the new player whose folder doesn't exist. An empty sub-folder and a folder with only non-replay files are covered too, as long as the listing really leaves such files out. The test's sub-folder holds only a text file, so it checks that case.

There are a few knock-on changes. The panel's height is measured in `UpdateDetails`. The early return for "nothing selected" currently only marks the panel dirty, so the height would never account for the notice. I will split the measuring into its own `MeasureDetails` and call it on that path too. The notice also has to wrap again when the dialog is resized, so `Resize` should re-measure. If the measure runs before layout, the box width can be zero or negative. In that case `DrawDetails` should return 0 instead of trying to word-wrap into nothing.

For the test I need a bench with no replays folder, so `BrowserBench` gets a constructor flag that skips writing the sample files. The test swaps `FONT_SMALL` for a `FixedFont` that records every text call. It calls `ListDrawItem` for `kDetailsList` on a small in-memory picture and joins the recorded text, because measuring the wrapped height draws the text as well. It then checks three cases. A new player without a folder should see the notice. A populated folder with nothing picked should draw nothing at all. A sub-folder holding only a text file, entered with `EnterFolder`, should see the notice. The test restores the old font at the end, and it needs the includes for graphics, memory images and resource ids.

Since `kNoGamesText` is new, the string table in strings.xml also needs the entry, or `GetLocString` will return nothing useful and the test's lookup will be weak. I'll check that the string resolves to real text.